The recorder's status line, both on the terminal and in the service manager, leaves out three things: which record file is being written, whether the bath's last poll cycle found it ready, and whether an MQTT broker is connected. An operator watching a run has to look elsewhere to learn them. The status should carry all three.

TRecorderStatus now carries the bath's serial, the waiting flag, the readings, the row counts and the alarms. It has no file name, no readiness and no broker state, so nothing that formats the status can show them. I am adding Output, which is the file name without its folder so the line stays short, and Readiness as an optional int, where 0 means not ready, 1 means ready and any other value means undetermined. Readiness stays empty until a cycle is taken and is cleared when the bath goes away, the same way the readings are. For the broker I am adding an enum whose NotSet value covers the case where no broker is configured. A plain bool could not tell "no broker" apart from "unreachable", and it could not express "still connecting".

The recorder has to fill these fields. It sets Output in Start and again in FollowOutput, because the file can be replaced or moved. It copies Readiness in TakeCycle and resets it in BathGone. BrokerState becomes Connecting once the publisher is followed, then switches to Connected or Unreachable on reachableChanged, and each switch emits statusChanged. Tests should check that Output holds only the file name, that Readiness is 0 while the bath is still heating, and that BrokerState is NotSet when no broker is given.